A compute pass writes many cells, and each write notifies the sheet's observers separately. A view therefore redraws over and over during a single compute. Observers should hear of a whole compute once, when it ends, whether it finishes, stops early or throws partway.

SheetCells wraps the CellGrid for a compute. It reads cells and writes results straight into the sheet, and every setCell notifies observers on its own. The grid already offers a scoped UpdateBatch. Other callers such as clearing and loading a workbook are getting one too, so their observers hear a single Layout change. The compute should behave the same way. SheetCells lives exactly as long as the compute, so I give it an UpdateBatch member constructed from the sheet. The batch then closes in the destructor on normal return and during unwinding. That is cleaner than adding batch scopes at every return path in the compute function. The member is declared after sheet_. I also add a comment on the constructor saying observers hear of a compute once, when it ends.

The test should check that updating() is false after Compute returns. It should record the change kinds: exactly one Layout change when the body texts differ from their state before, and none when nothing changed. Both checks should cover cases that stop or throw halfway. I still need to confirm that an empty batch really emits nothing.